The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split across lines in others. Trailing comments use one space before // in some places and two or more in others. Long parameter lists and calls wrap at different widths. The whole codebase should follow one layout so diffs stay small and reviews focus on substance.

In the settings class, the two QtSettings constructors put their initializer on the same line as the signature, followed by an empty body. Comments after statements like name.replace(u'%', u'_') and store.sync() have two spaces before //, and setValue's signature wraps its last parameter onto a second line. Other files do the same things differently. DavServer and SyncEngine::Work list all initializers on one or a few lines. The struct fields in Notifier, SecretStore and NumberToDial pad their comments with extra spaces.

I want a single mechanical style applied everywhere rather than hand-fixing this one file. That means each initializer on its own line with a leading colon or comma, empty bodies written as {}, exactly one space before a trailing //, and aligned comment columns kept only in consecutive runs. It also means a wide column limit, so setValue fits on one line. Only whitespace and line breaks change. Behaviour must not change, so the existing test suite passing unchanged is the check; no new test is needed.